Three input problems need fixing. Pressing Delete in a text field inserts a junk character: DEL and the 128–159 control range reach the typed-character buffer as if they were letters. The pointer-visible query reports hidden when start-up shows the pointer with the hide-mouse setting off. And callers of the input wait cannot tell whether input arrived or the wait timed out.

Today AddTypedChar drops 0 and bytes below 32 other than 8, 9, 10 and 13, but lets 127 through 159 into the buffer. The Delete key translates to 127, and the C1 range is control characters in ISO 8859-1 too, so I drop 127 up to but not including 160, while 160 and above still pass. SystemPointerVisible returns a remembered flag that only SystemPointer and InitInput set. Start-up can show the pointer without going through SystemPointer, so the flag goes stale. Rather than patch every path that shows the pointer, I ask SDL with SDL_ShowCursor(SDL_QUERY) and remove the stored flag from InputState and InitInput.

WaitForAnyInput currently returns void. I make it return 1 when a key, mouse change, joystick button or axis, or a pause ends the wait, and 0 when all 15 rounds of 5 ms run out. A quit event, or Escape while the quit keys are on, still ends the program. The header comments need updating to match. Callers may want to use the new result, which still needs a look. Tests should pin down that 127 and 159 are dropped and 160 is kept, that the pointer query follows SDL's real cursor state, and the wait's 1/0 result.